The frame-time benchmark that compares the serial draw, a single worker and the worker pool is too pessimistic for the threaded runs. Each round draws one frame with each renderer in turn, so every measured frame starts with caches full of another renderer's data. A game never works like that: it draws frame after frame with the same renderer. The benchmark should report the best frame from a short run of consecutive frames per renderer, so the ratios it checks reflect steady-state drawing. The pixel count it reports should still be correct.

Today the main loop runs kRounds + 1 rounds. Each round calls drawFrame once on serial, once on one and once on pool, discards round 0 as the warm-up that starts the workers, and keeps the minimum time per renderer. Because the three are interleaved frame by frame, every timed frame follows a frame drawn by a different Gs. Its records, targets and batches are probably cold, and the pool probably pays for that more than the serial path. That distorts serialBest / oneBest and the pool comparison the benchmark checks afterwards.

I want to keep the interleaving across rounds so slow drift in the machine still affects all three evenly. Within a round, though, each renderer should draw a few frames back to back. I'll add a kFramesPerRound constant and a small lambda that draws that many frames with one Gs and folds each time into its running best. The best frame of a run then reflects warm caches, and its first frame simply loses. Round 0 stays as the warm-up and draws one frame with each renderer, untimed. I could run the warm-up for the full count too, but one frame is enough to start the workers.

The pixel count printed comes from pool->pixelCount divided by the number of frames the pool drew. That used to be kRounds + 1. It is now one warm-up frame plus kRounds * kFramesPerRound timed frames, so the divisor has to change with it or the reported pixels per frame become wrong. The thresholds, such as the 0.85 floor for one worker against serial, stay as they are. I should rerun the benchmark to confirm the ratios still clear them with the steadier timing.